Recreating a multi-line text box that holds a long, wrapped text is very slow, and the form stalls for seconds each time. A recreated text box should come back with its kept text quickly, with the same content and no visible delay.

Right now, when `createChildWindow` builds an "EDIT" window for a TextBox, it sets `initialText` from `child.keptText`. The text is therefore probably passed in at window creation, before `applyChild` sets the size and font. An edit control lays out its text again at each of those changes. With a long text in a multiline box that wraps, every re-layout is expensive, so putting the text in first makes it get laid out several times.

I will stop giving the EDIT class any initial text. Instead, after `SetWindowLongPtrA`, `placeInOrder` and `applyChild` have run, I will set the text with `SetWindowTextA`, and only when `keptText` is not empty. That way the text is laid out once, at its final size and with its final font. A single-line edit box sends a change notification for this text set, so I bracket the call with `++quietText_`/`--quietText_` to keep it from reading as a user edit. I still need to check that the change handler does honour `quietText_`. A test should check that a recreated multiline box keeps its text, and that no change event fires during the recreation.